When one run writes several appends into the same output file, each append is noted and flushed on its own. That costs a flush per append. It also leaves no single point to roll back to if the writer is killed partway through the series. What is wanted is a way to group one run's appends to a file, so they are flushed once at the end. A writer killed inside the group should leave the file cut back to its length before the group, and nothing in the group should count as done before it closes.

Today AppendInPlace writes each append under the output lock with its own note, a symbolic link holding the inode, the old and new lengths, the token and checksums. It then flushes and drops the note. MendTornAppend reads that note and cuts the file back when a writer died mid-append. Per-append notes cannot describe a series: after a kill in the third append, the mend would keep the first two, though the run never finished. I will add a class, AppendBlock, made under the lock after MendTornAppend and kept until Close.

Only the block's first append writes a note, with the length after it set to a sentinel meaning "all past the old length is the block's". Later appends are neither noted nor flushed, and Close flushes once and drops the note. Because the heads checksums now cover only the first append, the note has to record that append's length. MendTornAppend must also skip a note for a block this process holds open, or a run would cut its own block. Close can fail, so it reports an errno and cuts the file back, as AppendInPlace does. The conversion code must skip locking and mending when a block already holds the output, and report a flush failure only once the block finishes.

The test should cover two cases. A child that never closes its block, with three appends each shorter than the longest head, is cut back to the old bytes. An open block's own note reads as kNoNote, and after Close the note is gone and all appends stay.